The registry-on-machine tests check the per-client encoding lists and HTML support for Eudora, Mail, Entourage and an unknown name. That coverage belongs with the email-client code's own tests, not here. Keep this suite focused on registry lookups by creator.

The RegistryOnMachine fixture holds a table-driven test, EncodingListsAndHTML. For each client name it compares the flattened result of GetEmailClientEncodings against a carriage-return-separated string and checks GetEmailClientSupportsHTML. Those calls are keyed by client name, not by creator. They exercise the email-client tables more than the registry on a machine. The neighbouring tests, such as UnknownCreatorHasOnlyServiceDefault, go through GetEmailClientInformation with a FourCC. The desktop-database tests are being trimmed in the same spirit: the copy of application lookup's search comes out there, because that search is tested on its own.

I am deleting the whole test rather than trimming cases. Keeping half the table here would still split that coverage across two places. Before removing it, I still need to confirm that the expected strings and HTML flags have a home elsewhere. That means Eudora's five encodings, Mail's single "Service Default", Entourage's list with HTML set to 1, and an unknown name giving an empty list and 0. Otherwise the change silently drops coverage. TakeList may lose its last user here, which needs a look.